When the program writes a file, such as the HTML roster, nothing in the main window says what was written or where it went, so the user has to go looking for it. The status bar should name the file last written, show its full path on hover, and open it when the name is clicked. Also, with the countries listed but no file open, the status bar is empty. It should say that the next step is to choose a country, so a newcomer knows where to start.

Right now BuildStatusBar puts only lblStatus into the status bar. CreateEditHistory hands lblStatus to TeamEdits along with the undo and redo menus, and TeamEdits probably owns that label's text for the unsaved mark. If I wrote the "file written" notice into lblStatus, TeamEdits would likely overwrite it on the next edit. So the notice goes in its own permanent widget, lblWritten, on the right of the bar.

The label shows only the file name as a link, so it fits the bar at any font size. The tooltip carries the whole path in native separators. The href comes from QUrl::fromLocalFile, fully encoded and then HTML-escaped, and the name is escaped too. That way spaces, ampersands or quotes in a path cannot break the rich text. With setOpenExternalLinks the click goes through QDesktopServices, which a test can intercept with a URL handler. I need a ShowWritten(path) declared in the header, and the code that writes the roster (and probably other writers) has to call it.

For the next-step hint I give TeamEdits a callback instead of a fixed string. The lambda checks cmbNTEAMS at call time, so it copes with the combo not existing yet or still being empty, and it returns an empty string in that case. TeamEdits' parameter struct must accept the callback and show it while no file is open; that still needs a look. A test should write the roster and then check that lblWritten names the page, that its link equals the file's local URL, and that clicking it opens that URL.